Table-name look-ups scan the table slots while holding only the table list's lock, not each slot's own lock. Meanwhile ALTER TABLE rewrites the whole schema, name included, under the slot's lock alone. That is a data race, and the thread-safety analysis cannot see it or check it. Name reads under the list lock need to be sound, and the locking contracts of the table helpers need to be stated so the analysis enforces them.

Today table_find_index_unlocked and the checkpoint's schema_mark_unlocked read t.dropped and t.schema.name with only g_tables.lock held. alter_rewrite_commit, which holds only table->lock, copies the name aside, assigns the whole new_schema, then copies the name back. The name ends up unchanged, but its bytes are still written while other threads read them, which is a race even when the bytes are the same.

I will set a rule: dropped and schema.name are written only with g_tables.lock held for writing plus the slot's lock, or before the slot is handed out. That means ALTER must store column_count, columns and primary_key one by one and leave the name alone. A small header accessor that returns the live name or nullptr will carry the rule, with a comment and the analysis turned off inside it. Both scans should go through it.

Slot setup writes the slot's fields before t.lock.init(), so it needs its own helper with the analysis turned off. table_index_uses_column and the ALTER and segment helpers also gain REQUIRES or REQUIRES_SHARED on the table's lock.

A test should run look-ups by name at the same time as ALTER on the same table under TSan, and check that the name survives an ALTER.